A balance graph with hundreds of points over only a few days puts many points on the same few places of a small graph. Only one mark should be drawn at each place, and it should be the last one there, drawn after the last line that reaches that place so that no line is left over it. This has to hold for large point counts and keep the culling linear. Printer-sized targets and small point counts should still draw every mark.

Today the marks are culled by a MarkCulling object. When there are enough points for the target size, it keeps a grid of int32 cells. use() records the last point index at each cell, and lastAt() asks whether a point is the last at its place. The grid is only built when the target has at most 4,000,000 cells and there are more points than cells/64. The culling works, but it needs a separate recording pass and a per-cell index, and nothing pins down that the surviving mark follows every line ending there.

I want to replace it with a function that takes the computed xs and ys and walks them backwards over a bitmap of the target. Every point starts as drawn. Going from the end, a point in range is the last at its place only if its cell is not yet seen, and then the cell is marked seen. Points outside the target are never culled. Width or height of zero or less, more than 16,000,000 cells, or fewer points than cells/64 leaves every mark drawn. A bool bitmap is smaller than an index grid, so the cell limit can rise. DrawPoints will also take precomputed dates and stop calling DateOf per point. The callers then need to pass them in, which still needs a look.

The test should build 600 points over three days on a 160 by 120 target. It checks that fewer than 60 marks come out. It also checks that every line between the first and last mark is followed later by an ellipse centred on its end point, offset 3 from the box. More than 100 lines must be checked, so the test cannot pass trivially.